A headless print run started with --print-all takes no printer job options such as copies, sides or page ranges, and no page setup such as paper, margins or scale. It always prints with the stored page setup and the printer's defaults. Users scripting batch prints want to set these per run from the command line, and they want them checked before any page loads. A run continued with --resume should finish with the same options and page setup it began with, not with whatever is given or stored later.

Today the command-line parser registers options for the list, delay, destination, --resume and --report. The request it returns holds nothing about job options or page setup. The print-all path loads the stored page setup from the registry. The printer output then submits each PDF job with no options, and the PDF outputs write every page. I want CommandLineRequest to carry a PrinterOptions and a PageSetupChanges. Parsing them belongs next to the other options, through shared helpers: an addPrintoutOptions for registration and a readPrintoutOptions that returns an error string. That keeps this file from growing a long list of flags.

There are two kinds of mistake. A malformed value fails through readPrintoutOptions. A combination that makes no sense for the request, such as printout options with --resume, or options that don't fit the chosen destination, fails through printoutOptionsConflict. Both go through fail(), as the --resume/--report check already does, so they come out as usage errors. Whether the printer can actually do what was asked is a separate question. That is checked later in runPrintAll, before any page loads. The --resume help text should then say the continued run keeps the same printer options and page setup, because those will be read back from the journal.

Tests should cover several cases. A bad value for one of these options should make the parser fail with its message. A conflicting combination should fail too. When no options are given, the request should hold empty defaults. The existing "--print-all needs ..." check should still fire after the new checks.